The canvas view and its scene depend on the whole application preferences object. Any tool or test that wants a canvas has to build real preferences in a throwaway folder just to get a snap grid and a rulers' unit. The canvas should take only what it reads, so tests and the canvasshow tool can supply a simple fixed grid and set the ruler unit directly.

Right now CanvasView::setSettings takes an AppSettings pointer and holds it in a QPointer. It connects measurementUnitChanged to syncUnit, which reads the unit (falling back to pixels) and pushes it to both rulers. It also hands the same object to CanvasScene, which connects the grid signals so it can redraw. Because of this, the band fixture and canvasshow each need a QTemporaryDir, a QSettings path override and a real AppSettings. The canvas only needs two things: a unit for the rulers, and grid, snap and text-field defaults for the bands.

I'll split these apart. setMeasurementUnit pushes the unit straight to the rulers. setBandSettings takes a const BandSettings interface that the caller keeps alive. Since an interface has no signals, the caller calls bandSettingsChanged, and the view forwards that to the scene's settingsChanged so it redraws. That drops the QPointer, the connections and the disconnect bookkeeping, and the unit no longer falls back automatically. The app-side owner probably needs to implement the interface and wire the change signals itself; that still needs a look. Tests should pin down that a dropped field snaps with the stretched grid and picks up the default font name.